The library's locks are plain standard mutexes, so the compiler cannot check which members each lock guards or the order in which the two locks of the in-memory trace area must be taken. We want the locking rules written into the declarations and checked at build time. The crash test that holds both area locks must keep working.

The in-memory trace area guards most of its state with m_areaLock and its header and prefix strings with m_textLock. Both are std::mutex today, and the only record of which fields they protect, and that the area lock comes first, is the comments. The console manager is the same with m_section. Clang's thread-safety analysis can check all of this, but it needs a mutex type that carries the capability attributes. So I am moving these members to krerrlog::Mutex from the internal KrMutex header and marking the fields KRERRLOG_GUARDED_BY. The *Locked helpers get KRERRLOG_REQUIRES, and the area lock gets KRERRLOG_ACQUIRED_BEFORE(m_textLock). Inside the library, the lock_guard uses become MutexHold, and LockBounded takes a unique_lock over Mutex.

The crash test has a peer class, InMemoryTraceAreaTestPeer, that returns std::mutex& for both locks. That no longer compiles once the members change type. It has to return krerrlog::Mutex&, and the area-locked scenario's lock_guards must be templated on that type. For lock_guard to work, Mutex probably needs plain lock and unlock members. I should check that in KrMutex.h. The scenario still takes the area lock before the text lock, which matches the declared order. The test must keep showing that a crash dump goes through with both locks held forever, since the bounded wait in LockBounded is what lets it give up on them.